When the draw service's reply comes in an encoding other than UTF-8, such as UTF-16 or UTF-32, reading it fails with an obscure parse error at its first byte. It should fail with a message that names the reply's encoding as the cause, so users and maintainers can see what went wrong.

Today LeerRespuestaSorteo sets idSorteo to "0" and empty prizes, then checks FaltaDeRespuesta and goes on to parse the body as JSON. A reply in UTF-16 or UTF-32 reaches the parser as it is. The parser only handles UTF-8, passing over a UTF-8 mark, so it probably fails at the first byte with an error that hides the real cause. Other readers in the project are moving to shared encoding detection: CodificacionDe classifies the bytes and CausaCodificacion turns that into a cause. I use the same pair here rather than writing a local check for UTF-16 marks like the ones being removed from the bet readers.

I run this check first inside the try, before FaltaDeRespuesta, and build the message as kErrorLectura plus the cause plus ")". That matches how the other read errors are formed. I call CausaCodificacion with false and true. Their exact meaning is defined with that function, so I still need to check that this pair accepts UTF-8 with or without a mark and rejects the others. Tests should cover a UTF-8 body with a mark, which must still parse, and UTF-16 LE/BE and UTF-32 bodies, which must report their encoding rather than a parse fault.